Every parameterised test suite spells out its own lambda to name its rows, and they differ: some return the name as it is, some wrap it in a string, and one builds it from a number. I want one shared way to name rows, so the suites stay uniform. I also want to drop checks that other tests already cover.

At present this suite names its precedence rows with a lambda that returns row.param.name. Other suites do it other ways. Two wrap a const char* name in std::string. The DPI suite builds "96dpi" from the number. The failed-save suite keeps an enum with a parallel array of names. I'll add one shared, callable row namer that turns the case's name field into a string. Each suite then passes it in place of its lambda. It has to accept both std::string and const char* names. For that to work, every case struct needs a name field. So DpiCase gains one holding the same "96dpi" and "120dpi" text. Refusal becomes a struct with a name and two flags, and InPlace means both flags are set. The resulting test names should come out exactly as before, so existing filters keep working. The names have to stay alphanumeric for gtest.

In the Proton-prefix start-up test, I'll drop the check that settings.writes is empty. The options-page test already checks that start-up writes no setting back, so this check is probably redundant. I'll confirm that before removing it.